When the main dictionary file is damaged (for example, cut short), the main window underlines words as unknown, but nothing tells the user why. The window should show a short notice under the editor. The notice names the file, says it could not be read because it is damaged, and says words cannot be checked. It must not block the user with a message box. It stays visible while the user types. It is not shown a second time when the dictionaries are reopened. A click dismisses it for the rest of the run. This matters because silent underlining looks like misspellings rather than a broken file.

Today a damaged dictionary is not explained anywhere in the main window: the spelling component simply fails to check words, so every word may look wrong. The component probably needs to record which file failed and why, as the thesaurus now does through FileProblem. The main window then needs a place to say it. I want a label named "NoticeLine" under the editor, hidden at start. It should appear once the first paint with live spelling loads the dictionaries and hits the damaged main file. Its text should read: "<cleaned path>" could not be read (damaged): words cannot be checked. The same wording is used beside the dictionary in the configuration dialog.

I prefer a passive line to a message box. A box would pop up during painting and keep interrupting typing. The thesaurus dialog makes the same move, replacing its error box with an in-dialog label. The notice must survive edits, because the problem still holds, so typing cannot clear it. Reopening the dictionaries after UnloadDictionaries followed by a WordAcceptable call should not re-announce the problem or change the text. Once the user releases a click on the label, it hides and stays hidden for the run, even as more edits trigger checks.

The test truncates aussie.wdm to half its size and checks that the notice starts hidden. It sets text, then pumps events a bounded number of times until the notice shows. It checks the exact text and that no message box was collected. Next it types, unloads and reloads, and checks the text is unchanged. Finally it sends a left-button MouseButtonRelease to the label and confirms it stays hidden after further typing. That requires including QMouseEvent.